A recording path that names something other than a regular file, such as a FIFO or a directory with a recording-like name, should never be opened as a recording for watermark checking. Opening a FIFO for reading can hang the worker until some writer appears. A directory is no recording at all. Both should be turned down up front so the task ends with no wrapper and no open file, and the worker never waits on such a path. A test should pin this down.

Task_InitWatermark takes a CWatermarkTaskInfo built from a wide path and a number, and sets up the task's file, wrapper and buffer. The existing cases show that it already leaves wrapper and buffer empty for a missing file and for files that shrank or are empty. What I probably have to handle now is the kind of file: if the code just opens the path for reading, a FIFO with no writer makes that open block, and a directory may open or be treated as an odd, unreadable stream. I want the worker to check, without blocking, that the path is a regular file before it treats it as a recording.

A plain stat before opening leaves a gap, because the path can turn into something else between the check and the open. So I think the sturdier route is to open without blocking and then check the opened descriptor. The test has to show the FIFO was never opened for reading, and not just that the task failed. For that it runs a writer thread that keeps trying to open the FIFO write-only and non-blocking. That open only succeeds while some reader holds the FIFO. Once Task_InitWatermark returns, opened must still be false, and wrapper and file.IsOpen() must both be false. If the FIFO check breaks, the writer's attempts also let a blocking read-open return, so the test fails instead of hanging.

The directory case is simpler: a folder named like a recording must leave wrapper empty. Other places that list or check recordings probably need the same rule against FIFOs, and those still need a look.